In the advanced options window, two enabled controls answer the same Alt+letter, so pressing it only moves the focus between them instead of acting. Each control in the window should have its own Alt key, so that Cancel can be reached from the keyboard directly.

The advanced options window builds cmdApply, cmdCancel and cmdHelpRegularExpression with the captions "&Apply", "&Cancel" and "&Help". Alt+C is probably also claimed by another enabled control in the same window, such as a label or a checkbox. When two controls share a mnemonic, Qt cycles the focus between them instead of pressing the button. The language-file test walks every window, including this one, and flags such clashes. Moving Cancel's mnemonic is the smallest fix. I would rather not touch the other control, whose caption may be shared or already translated. The letter "n" in "Ca&ncel" should be free in this window, but the test is what confirms that.

The caption text changes, so "Ca&ncel" becomes a new key for the translator. Each shipped language file probably needs an entry for it, or the test will report a missing text. The files still need a look to see whether "&Cancel" stays in use elsewhere. The test should pin down that no two enabled, visible controls in this window share an Alt key, and that the translated caption is what the window shows.